When a page calls into the native side, the call origin records only the window label and a trust flag. Nothing says which page the call came from. Handlers and plugins need the page address of the calling page, so every call should carry it.

Right now `CallOrigin` is built from three values: the window label twice and `true`. That happens in `GtkShell::take_call` and in `open_outside`, and the tests build it the same way. Nothing downstream of `route_call` can tell what page was loaded when the call was made. I'm adding a fourth field holding the page address. In `take_call` I capture `uri` as a `std::string` into the lambda that `calls.start` runs. In `open_outside` I capture `current`. Both have to be copied, not referenced, because the work runs later and the view's pointer may no longer be valid by then.

Every aggregate initialisation of `CallOrigin` now needs the extra value. The routing fixture, the opener plugin test and the autostart test all pass "halvane://localhost/". Other construction sites probably exist and still need a look. Tests should confirm that the page reaches the handler unchanged.